When a firmware update run is cut short, nothing records which drive was left half-written. The next run cannot tell that a drive's cycle is unfinished and must be done again. When that record cannot be read or written, the run should say so and carry on.

The header with CycleOutcome and UpdateUser lets the procedure tell its user how each drive's cycle ended: the result, a message, a reason, and the revision afterwards. Nothing there says that a cycle repeats unfinished work from an earlier run, and the user has no way to hear that the journal of cycles failed. I am adding a `resumed` flag to CycleOutcome, defaulting to false, so the form can copy it into the report record. I am also adding JournalUnavailable(why) to UpdateUser with an empty default body. A default body rather than a pure virtual means other users of the interface, such as test users, still compile without change. JournalUnavailable is only a notice, because a journal that cannot be used should not stop the update.

The form has to override it. It should say the problem once, since repeated failed writes could otherwise report it over and over, and it should mark the report. Tests should pin down three things: a failing FakeHost journal produces one notice and the run still completes, a journal left by an earlier run yields `resumed` true for that drive, and a normal run leaves `resumed` false.